The form model still names its fields after the widgets they were bound to: ComboBoxEx1, ComboBoxEx2, basic.ComboBox1, ComboBox3, ComboBox9 through ComboBox14, SpeedButton18, Memo1 and so on. Tests and engine code have to carry comments such as "記号なし" or "dot radius 1.5 mm" just to say what a number means, and raw integers such as 13 stand in for leader tips and frame kinds. I want the model to say what each setting is, with typed values for the tip and the frame kind, so the engine and the tests read without a legend and a wrong value is harder to write.

The engine takes its settings straight from widget-named fields. writeTipAndLeader reads form.ComboBoxEx1 as an int and compares it against a local Tip enum. It tests the frame kind against literals: 13 or 14 for curved leaders, 1 or 6 for routed underlines. dotRadius reads basic.ComboBox1 and ComboBox3. The tip colour comes from ComboBox11 or ComboBox12, and the arrow from ComboBox9 and SpinEdit5. Nothing in the code says which is which. The cause is that the model mirrors the form layout rather than the meaning.

I plan to rename every model field by purpose: tip, frameKind, dotRadiusMm, dotRadiusTenths, arrowAngle, arrowLength, arrowColour, dotColour, leaderColour, memoLines, imeOn, presetSaveMode, and the rest. Tip moves out of the engine's anonymous namespace into a scoped enum on the model, and FrameKind joins it. Small predicates (isCurvedLeader, isDot, isUnderline) replace the literal comparisons. A scoped enum is better than keeping ints with named constants, because it stops a frame kind being passed where a tip belongs. Arrow-ness is still an ordering test, tip >= Tip::Arrow1, so the enumerator order has to stay as it is now.

The window code (SUBMENClick, DOTAClick, SpeedButton1Click, and others) and the test helpers such as annotationAt and frameAt all need the new names. Tests that build a tip from an index use an explicit Tip(n) cast. Behaviour must not change. The existing curved-leader tests should pass unmodified apart from the field names: five arcs for kind 13 and four for the other, no arcs with Tip(0), and none when point 2 is too close. A benchmark that sets these fields also needs updating so it still builds.